In the served-function tables, the name, entry and exit text for each INT function keeps the hard line wrapping of the source text file, so sentences break in odd places in the generated HTML. These cells should read as continuous prose while keeping the missing-text placeholder.

Right now `rows` builds the name, entry and exit cells through the `text` lambda. That lambda passes the 名称, 入口 and 出口 fields through `escapeLines` when a record exists, and falls back to "（暂无说明）" when it does not. The record text is wrapped by hand for editing, and `escapeLines` probably keeps those newlines as visible breaks, so a single sentence shows up split in the table. Chinese prose needs no space between joined lines, so simply removing the newlines and escaping the result gives the right reading. I'll use a shared `escapeProse` helper for that rather than fixing it inside this lambda. The description paragraphs in the other generators need the same treatment, while `格式` stays on `escapeLines` because its line breaks carry meaning.

One caveat is that any wrapped Latin text will join with no space between the words. A `\r` from CRLF files also probably survives, since only `\n` is erased. A test should pin three things: a record whose 入口 spans two lines renders in one cell with no line break, HTML special characters are still escaped, and a function with no record still yields the placeholder and a gap entry.